When a server's path contains blanks, the shell wraps it in quotes. The -V and -C command-line options already accept such a quoted path, but -R and -U do not handle it the same way, so registering or unregistering a server in a folder like "Program Files" from the command line does not work. I want -R and -U to take the quoted path without its quotes, just as -V and -C do. The success message should name the server, and the server's classes should be added on -R and removed on -U.

As I read the current behaviour, -V and -C already take a quoted path without its quotes, but the -R and -U handlers probably hand the argument on with the quote characters still in it. The existing maintenance test only passes a bare path, so it never exercises a quoted one. The simplest fix is probably to reuse whatever -V and -C use to strip the quotes, rather than write a second parser that might drift from theirs. The handlers for -R and -U still need a look to confirm where the raw argument goes. There is one edge case: the shell can leave a trailing blank after the closing quote, so that has to be tolerated as well.

The new test should register through -R with a quoted path and unregister through -U with a quoted path followed by a trailing blank. For each, it should check three things. The run has to end. The message has to be the upper-cased path followed by "Registered Successfully !" or "Unregistered Successfully !". The control's CLSID key has to appear after -R and be gone after -U.